Many forms spell out the same event wiring by hand. Each reacts to a list's selection change with its own subscription, and each refreshes on a turn change only while it is loaded. The copies in the orders overview and its sibling forms are verbose and easy to get subtly wrong. Folding them into one shared idiom would keep every form behaving the same and make each constructor read as its intent.

Right now the frmOrdersOverview constructor subscribes to lstOrders and to lstCheck. Each lambda checks `change.kind == ListChange::Kind::Selection` and then calls its click handler. It also subscribes to the TurnEvents and calls Fill() whenever IsLoaded() holds. frmThreats, frmHistory, frmLegend and frmSpy repeat this pattern with small variations. Some fire only on `change.opened`. frmSpy adds a check on listOrders plus a comparison of the shown slots. So the shared helpers need two things: an OnChosen for selection, and a RefreshWhileLoaded that takes an optional predicate. The IsLoaded test belongs inside RefreshWhileLoaded, and the filter is passed to it separately. I'll put both in a FormEvents header that every form includes.

This form needs only the plain overload, which refreshes on any TurnChange, so it should behave exactly as before. The one thing I must keep is the order of checks. The IsLoaded guard has to run before Fill, so that a closed form does no work. A test should pin down three things. Selecting an item in lstOrders or lstCheck fires its handler. A non-selection change does not fire it. A turn change refills the form only while it is loaded.